The service looks up its configuration on its own. It reads the XML settings through a bare DAO call and the installation settings through a global accessor. Nothing is handed to it when it is built. So it can't be pointed at a given program directory, it can't be tested with its own settings, and a run that fails to read its settings can't be recorded cleanly. The service should work from installation data it is given, read once at startup, for both the configuration file and the supervisor it launches.

Right now TTrivoLogErrorTransferService takes only the process factory. ServiceExecute calls TTrivoConfiguracaoDao::buscar() with no arguments. Its error message names the file through getFileName(), also with no argument. Both rely on a program directory and installation settings found globally somewhere underneath. Elsewhere the code is already moving toward a TInstalacao value that holds the directory and its TConfiguracaoInstalacao. verificarBanco and verificarEnvio now take the settings as a parameter, and lerInstalacao reads TInstalacao::ler(diretorioPrograma::obter()), recording a failure if that throws. The service should follow the same pattern instead of keeping the global lookups.

So the constructor also takes a TInstalacao and stores it in a const FInstalacao member. That member goes to buscar and to getFileName(FInstalacao.diretorio), so the "not found" message names the same file that was actually searched. It is also passed into TLogErrorTransfer, whose constructor has to gain that parameter. The constructor loses `explicit` because it now has two parameters. The header needs to include configuracaoInstalacao.h. I need to check every caller that builds the service and every place inside the supervisor that still reads TConfiguracaoInstalacao::obter(). A test should build the service with an instalacao whose directory has no configuration file. ServiceExecute should then throw, and the message should name the file in that directory, not the program's real one.